Connecting to a sensor currently stops once the sensor is identified. The operator then has no parameter set loaded until they fetch one by hand. A connect should go straight on to read parameter set 0 from the sensor's RAM, meaning the parameter block and both teach frames. The link tests should confirm that these words arrive in the right places over both the serial and the TCP link.

Today a successful connect sends only the identification order. The simulator's order log after a TCP connect reads "ORDERS 7:1" and shows nothing else. The connect should continue with a GET of set 0, which goes out as three read frames: the parameter block, then teach rows 0–31, then rows 32–63. So the expected order logs change. The TCP connect now expects "ORDERS 2:3 7:1". The serial connect expects "2:3 7:1 102:1". The baud-rate case reconnects and so doubles to "2:6 7:2". In the scripted-sensor tests, an identification reply alone no longer gets through a connect, so each script needs the three read replies after it.

The link tests against the simulator need one shared check, and the fixture is the natural home for it. The check compares all the parameter words against the simulator's factory set and checks two teach cells. It also checks the spare word of the first and last row, which the simulator sets to 0xA000 plus the row index. The last row sits in the second teach frame. That check therefore catches a GET that stops early, or one that puts the second frame at the wrong offset. The scripted test uses distinct words throughout, so a misplaced word shows up there as well.